The quick-create panel can only be used with the mouse. A user who types a search still has to reach for the pointer to pick a tile. The arrow keys should move a visible selection through the grid in the order it is drawn, and Return should create the selected type. Each new search should start at its first match, and reopening the panel should do the same.

Today the panel model exposes sections, search text, destination mode and createFile for a clicked tile. It keeps no notion of a current tile. The view draws the grid from sections(), so keyboard navigation needs a model of that same grid: rows of three tiles, with each section starting a fresh row. Left and Right walk reading order and wrap across rows. Up and Down keep the column, clamped to the shorter row. At an edge the selection stays put.

I'll store the chosen type ID together with the search text it was chosen under, in a Published that observe() also subscribes to, so a move redraws the view. A changed search then falls back to the first match without the model having to hook search edits. A type that disappears, for example when it is disabled, also falls back to the first match. Only a real change is published, so bumping into an edge fires nothing. With no matches there is no selection and createSelected returns false.

The view has to filter keys on the search field, keep the scroll area from taking focus, mark selected tiles, and probably reset the selection when the panel opens. Tests should walk the default grid, including the edges and section boundaries. They should also check reset, the search fallback, the disabled-type fallback, the single-change count, and that Return actually creates the file.